An effect pass can write `Sampler[n] = (someSampler)` to have stage n read another sampler's states and texture. The GL effect backend ignores this today. Such a pass draws with the stage's own sampler, so the picture differs from what the author wrote. A name that is not a sampler of the effect is also accepted without any complaint. I want the binding honoured for that pass only, and an unknown name rejected with an error that points at the pass. Separately, a cube or volume sampler reads opaque white, because the program only sets 2D textures. That should be reported once with a warning, not left silent.

Right now BuildFx gives a pass its own sampler set only when the pass carries samplerStates. It copies the effect's samplerStates, applies each FxPassSamplerState to the unit found by register (sn or Sn, else the n-th sampler), and creates GL sampler objects for that set. BindTextures then binds, for each sampler s, the texture of samplerParameter_[s]. So a unit always reads its own parameter. Nothing consults the pass's samplerBindings, and a pass that has bindings but no states falls through to set 0.

The fix has to cover two things: the states and the texture. For states, the existing per-pass set works. I start from the effect's states, overwrite the target unit with samplerStates[from] for each binding, and then apply the pass's explicit states on top, since those are more specific. The texture has to be resolved at bind time, so I need a per-set table of which sampler each unit reads. I'll keep it as samplerSources_, parallel to samplerSets_, and leave it empty when no unit is rebound. Set 0 and passes with states only then pay nothing, and BindTextures falls back to s. I could instead copy the parameter index into a per-pass vector. But Pass already carries samplerSet, and the remap belongs with the states that were remapped alongside it, so indexing by samplerSet keeps the two in step. samplerSources_ is resized to samplerSets_.size() whenever a set is added. BindTextures still guards with pass.samplerSet < samplerSources_.size() before it indexes.

The register lookup is now needed by both loops, so it becomes a small unitOfStage lambda. An unknown name gets an error naming the pass, its line, the stage number and the name, and then I break out of the loop. I need to check that the existing messages path makes the build fail. The test expects Build to return false with "Sampler[0] names 'nothing', which is no sampler". If a stage maps to no unit (unit >= states.size()), I skip it quietly, as the states loop already does.

For the cube and volume case, the program only ever binds 2D textures, and BindTextures already continues for non-2D targets, so those samplers read white. When recording samplerTargets_, I'll print a warning naming the sampler and its kind. It fires only on the first change to that target, and not inside the effect-check child, because the child builds the same file and would repeat it. I also check sampler.unit < effect.samplers.size() before looking up the name and line.

The other pieces move along with this. StartEffectCheckAhead now keys off whether a checker is still waiting, not a one-shot flag. Only the first context starts it, along with compiler warming, since the tests create many contexts. A test will start a checker ahead and then build a file by a relative name from its own folder. It should see that the error line carries the given name, and that a second start ahead works.

The render test should cover three cases. First, a pass that binds stage 0 to linearClamp reads the clamped result (0x0000FFFF) while still using pointWrap's shader. Second, a pass that binds to solid reads the green texture (0x00FF00FF), which shows the texture follows the binding and not just the states. Third, the plain At technique still gives 0xFF0000FF afterwards, which proves the remap stays within its pass.